The count fields in the restriction window (the number of harmonics K, and p and k on the spectrum page) quietly change what is typed: 999 becomes 9 and -5 becomes 5, with no sign that anything was wrong. An entry outside the range should be refused the way an unreadable real number is, with a beep, the old value back and the focus kept. The variable bounds also need their "Maximalforderung:" wording, and the window should open beside the main window.

Today SEdHarm, SpEdp and SpEdk are plain QSpinBox fields. QSpinBox's own validator refuses any keystroke that would leave the range, so typing 999 stops at 9. The minus sign is refused too, so -5 ends up as 5. The user believes a different number was accepted. Our real-number fields already handle bad input differently: TRealEdit beeps, restores the last value and keeps the focus. The counts should behave the same way.

I want a small QSpinBox subclass, declared in the header beside TRealEdit and only forward-declared here. Its validate() lets any signed whole number be typed. A number outside the range is reported as Intermediate, and the check runs on Enter or on focus-out: if the text is not Acceptable, the field beeps, calls setValue(value()), and on focus-out takes the focus back. Because the class still derives from QSpinBox, the existing connections to &QSpinBox::valueChanged, setRange and value() keep working. setKeyboardTracking(false) moves into the constructor, so the separate calls at the construction sites go. A popup focus change, such as the context menu, must not trigger the refusal.

This header also gains LVsmin and LVsmax. These are the "Maximalforderung:" labels placed beside REdvsmin and REdvsmax, probably so Refresh can enable or hide them along with their fields. It also declares placeBesideMainWindow() with the placement rule in its comment; the body still needs writing. The test should cover K: typing 999, -5 and 0 each leaves IPar[3] and the shown text unchanged, while typing 7 sets both to 7.